The strict JSON readers (the updater's record reader for update_config.json and the check answer, and the backup params reader) each carry their own copy of the same low-level reading rules. Each has its own nesting limit, its own way of placing a fault at a line and column, its own trimming of the JSON library's internal tag, and its own refusal of a NUL byte. These copies can drift apart in wording or behaviour. I want one shared rule that every reader uses, while each reader keeps its own phrasing for the shared faults and places its own faults in that same phrasing.

Today the record reader's Handler drives nlohmann's sax_parse through a counting iterator and keeps its own state: a depth counter, a read offset, and an error string. Every fault it raises builds its position by hand with rec.where(read) and wraps it in parentheses. The depth check against JSON_MAX_DEPTH sits inside open(). parse_error trims the "[json.exception…] " prefix from the library's message. After parsing, read_record looks for a NUL byte, because the library treats NUL as the end of the text, and reports "caractère nul après la valeur JSON" with a position. The backup params reader repeats the same plumbing in its own words: a fault optional, too_deep, a parse_error that strips the tag, and a positioned_ flag. That is two copies of one rule.

My plan is to move this plumbing into a shared base, a SAX core that owns the source text, the counting iterator, the depth, the read offset and the fault. Each reader passes in its own wording. For the record reader that wording is a position suffix " (ligne {}, colonne {})", the depth message "imbrication trop profonde, plus de {} niveaux", and the fallback "JSON invalide". The params reader takes a shared document wording instead. Handler then derives from the core. It calls depth() and read() instead of its own fields, calls enter() and leave() around containers, and calls refuse() with the bare message, so the core probably appends the position in the reader's words. The only other choice the code points to is a free helper for formatting positions, but that would still leave the depth, tag-stripping and NUL logic copied in each reader, and that copying is the real problem.

There are edge cases in the reshaped open() and close(). The old open() checked the limit and then set depth to 1 for the top-level container. For a nested container it called value() and then still incremented depth even when value() failed. Now the top level goes through enter(), and a nested container returns value(...) && enter(), so no level is counted after a refusal. close() calls leave() first and then tests depth() == 0. That keeps the old post-decrement meaning: the record end and the array-count check fire when the top container closes. key() only changes to read depth(). The "un objet ou un tableau est attendu" fault at depth 0 now goes through refuse too, so it gets the same placement as the others.

read_record becomes small. It builds the Handler from the record, calls the shared sax_read, and passes its error through. The NUL check and the "JSON invalide" fallback now live in the core. Record::where stays for callers and switches to the shared line_column. The includes for json_position, json_read, nlohmann and iterator go away here.

Other parts have to change too. The params reader moves onto the same base. It swaps set_fault for refuse, too_deep for enter(), and balances each end_object and end_array with leave(). Its parse_error override goes away. Other users of the old position and read headers still need a look.

The test should pin the exact texts for each reader in its own words. That covers the depth fault at its column, the NUL fault placed on the line after the value, and the library's "{" error with the tag removed. It should also check that each reader's own faults come out in its phrasing: a duplicate member in the params reader ("à la ligne 3, colonne 12"), a duplicated secret_key in the update config, and a check answer array with more than eight values, each at its exact line and column.